Code that sends an event record to a head end's Hardware Server builds the "Q"-prefixed message in several places. One spot builds it as an exact-size single buffer for queueing, and the others concatenate strings. The head-end range check (1..MaxHeadEnds) is also written out by hand at each use. There should be one shared way to build that message and one shared way to check a head-end number, so callers agree and queued messages stay compact.

In this file, an anonymous-namespace helper, queueMessage, builds "Q" plus EventToString(rec) into a QByteArray of exactly text.size() + 1 bytes. convertRow passes that result to WINADD. Elsewhere, queueRecord, menuEventInt_Click's SendHS calls and menuPOPGROUP_Click build the same bytes with "Q" + EventToString(...). That way probably leaves extra capacity in a buffer that sits in a queue. I'll move the exact-size builder next to EventToString as a public eventMessage, documented in the header, and delete the local copy here. Every sender then calls it. The bytes on the wire don't change, only how the buffer is built. Some test helpers already use the name eventMessage for their own "Q" + EventToString expectation, so I'll rename those to expectedEventMessage. That avoids a clash and keeps the tests checking against an independent construction, not against the function under test.

Separately, the checks "he < 1 || he > MaxHeadEnds" and "MSHeadEnd >= 1 && MSHeadEnd <= MaxHeadEnds" appear here and in the privilege and channel-refusal code. I'll replace them with validHeadEnd. I still need to confirm that validHeadEnd exists and uses the same inclusive bounds. The empty-text case is worth a look: the message is then just "Q". Tests should confirm that each sender's output equals the expected message byte for byte.